When focus Tabs onto a tool bar's Back button while its page is scrolled, only the button is brought into view, so the bar's top edge stays cut off. Focusing a tool bar button should show the whole bar, the way a list row is shown whole.

Today `ScrollableForm::bringIntoView` walks up from the focused control. It swaps in a larger widget to show only when it passes a `ListRow`. Any other control is shown on its own. A tool bar button like Back gets scrolled just far enough for itself, and the rest of the bar can stay clipped above the viewport. The fix I'd reach for is to treat a parent whose "role" property is "toolbar" like a `ListRow`. That reuses the existing walk instead of adding a separate rule for Back.

The Tab test in this file has to change with it. Besides checking that each control it reaches is in view, it currently only checks that the page ends up scrolled down (`bar->value() > 0`). Now I want the largest scroll value seen over the twelve Tabs to be greater than 0. When focus lands on `BBack1`, the scroll value must be exactly 0, since the bar sits at the top. Elsewhere a separate test checks that the records list, opened again after its page was scrolled, has Back focused and its tool bar fully in view.